When a V3 mouse sends reaction lighting for a record whose option is set, the count byte at offset 112 (after 0xA1 at 111) should carry that option in bit 7. With a full eight-colour mask it should go as 0x88, not a bare 0x08. The device needs the flag to apply the record correctly, and the test must expect it.

The V3ReactionSendsAllEightColours test sets ShowReaction to 2, gives led[0] a colour mask of 0xFF and picks record 10 through RecordOf. The page it expects now has 10 at byte 45, 0xA1 then 0x08 at 111, and the eight colours starting at 113. The 0x08 is only the colour count. It drops the record's option bit, which the device wants in bit 7 of that same byte. So the expected byte becomes 0x88, meaning count 8 with bit 7 set. I also update the comment above the test so it says the count carries the option.

The write path for this byte probably sits in other code and needs a look, so that it ORs 0x80 into the count when the record's option is on. The count must stay in the low bits. Setting bit 7 must never change the count that shows how many colours follow. This test should pin the full-mask case to 0x88, while the rest of the page, bytes 45 and 113 onward, stays as expected.